StripCausal and StripAntiCausal, the two strip passes of the line filter, are currently declared through the PELLORIN_VECTOR_KERNEL wrapper. That makes them harder to read, to call directly and to step through in a debugger than the other helpers in the file. They should become ordinary functions with the same parameters and the same results, so the filter's output does not change.

Right now the causal and anti-causal strip routines are declared with PELLORIN_VECTOR_KERNEL. The macro takes the name, the parenthesised parameter list and a separate argument-forwarding list, so every parameter is written twice. What the macro produces around the body still needs a look. Probably it emits per-target variants plus a dispatcher that forwards the arguments. The bodies themselves are plain scalar loops over kLanes-wide rows: aligned ring buffers, TapsOf on the coefficients, t running from 0 to n or step running from 0 to n. Nothing in them relies on the wrapper. Making them plain void functions with the same signatures, __restrict on vp included, leaves that per-lane code for the compiler to vectorise.

The bodies stay exactly as they are. The in-place contract also holds, where out may alias in because each sample is read before its result is written. I need to check the call sites. If the macro generated a differently named entry point or a dispatch table, callers would break, and any forward declarations or per-target build settings tied to these two kernels need updating too. A test should run the full strip filter over an image, both out-of-place and in place, and compare the bytes with the output from before the change. It should include n values that are small or not a multiple of the ring size, so the edge and ring-wrap handling is covered.